Every saved game's history companion is today named by dropping the game's extension and adding ".kvl". So "Babylon.1650" and "Babylon.1600" share "Babylon.kvl", and saving one wipes the other's history. Each saved game should get a companion of its own, named after its full file name. Also, when a damaged companion is left unread on load, a notice that only appears in the window title is easy to miss. The player should be told in a box which companion is damaged, that the history starts anew with the current year, and that the next save replaces it.

Today `verlaufPfad` strips the extension, so distinct games can map to one ".kvl" file. When the history could not be written, `verlaufSchreiben` removed the companion, on the idea that an older one would not fit the game. The collision is the root problem. The companion has to keep the full name, "reich.kel" becoming "reich.kel.kvl". Any other scheme that still drops part of the name could collide again. A separate old-style path (`alterVerlaufPfad`) should stay known, probably so that older saves can still find their history.

For the load test in this file, the damaged companion is now "reich.kel.kvl". I corrupt it by overwriting a middle byte. Formerly the only sign of the damage was a suffix on the window title. That is too quiet for something that costs the player their recorded reign. I want an Information box titled "Spiel laden" that names the damaged file and says the history begins anew with 1697 v. Chr. and that the next save replaces it. That box is a second OK after the load's own confirmation.

So the `ModalRoboter` script gains one more `knopf(QMessageBox::Ok)`, and the test checks `gesehen()[3]` with `pruefeMeldung`. It pins the exact text, with the leading and trailing spaces the other messages use, and the Information icon. The existing checks still need to hold: the year is 1697, the history is empty, and no box comes unexpected. The save test changes in the same spirit. A directory in the companion's place must now stay untouched rather than be deleted, and the player gets a box saying so. The title suffix names the new companion file.